The engine-test file has three fixtures, DemoDataTest, GeneratedDataPictures and DemoScenePictures, that each repeat the same setup. Each changes into a working folder, starts an engine of a fixed size, stops it afterwards and holds the same folder, window and engine members. Only the size and the folder differ. This copying means a fix to startup or teardown has to be made three times, and the copies are already drifting apart. I want one shared setup that all three use, so each fixture states just its size and folder. The tests should behave as they do now.

Today DemoDataTest builds a ScopedWorkingDirectory on QUOR_DATA_DIR in SetUp, calls test::StartEngine with a 64 × 48 size, and in TearDown stops the engine and resets the folder. DemoScenePictures does the same at 256 × 192, but passes the label "demo scenes". It also declares its own test::MessageBoxRecorder, window, engine and folder members. GeneratedDataPictures is the odd one. Its SetUp first writes a temporary tree of models, scenes, materials and a catalogue index, and only then changes into dir.path() and starts the engine. It repeats the teardown and the member list again, at 256 × 192. All three differ only in two integers, a folder, and the label passed to StartEngine.

I'll pull this into one fixture class templated on width and height. It keeps kWidth and kHeight as static constants, so the existing uses of kWidth and kHeight in test bodies and helpers still compile. I'll split startup into a StartIn(path) helper that creates the working directory and starts the engine. The default SetUp calls it with QUOR_DATA_DIR. DemoDataTest and DemoScenePictures then become plain aliases of the 64 × 48 and 256 × 192 instances. GeneratedDataPictures derives from the 256 × 192 instance and overrides SetUp: it writes its files and then calls StartIn(dir.path()) instead of the default. A template fits better than a width and height set in the constructor, because the sizes must stay compile-time constants that tests use as such. A single non-template base with virtual size accessors would force edits at every use.

GeneratedDataPictures derives from a concrete instantiation, not from a dependent base. So kWidth, window, engine and folder are found without this->. It keeps only dir and models of its own. Member destruction order needs a check. dir lives in the derived class and is destroyed before the base's folder member. But TearDown already resets folder and stops the engine before any destructor runs, as it does today. If SetUp fails before StartIn, TearDown still calls StopEngine on a null engine. That was already the case for GeneratedDataPictures, so nothing gets worse, but I should confirm StopEngine tolerates it.

The label passed to StartEngine becomes "demo data" for all three fixtures, instead of "generated data" and "demo scenes". I probably only use it as a window title, but I should check that nothing keys off it before I accept the change.

The shared base also carries the MessageBoxRecorder that DemoScenePictures declares, and probably DemoDataTest as well. GeneratedDataPictures had no recorder of its own, so now it will record message boxes too. A generated file that makes the engine show a dialogue will fail its test instead of going unnoticed. That fits the purpose, but a previously quiet failure could surface, and it would be a real bug to chase, not to silence. I'll update the class comment to say the working directory is the data tree unless a fixture picks another.

No new test is needed, since this only restructures existing fixtures. The check is that every existing DemoDataTest, GeneratedDataPictures and DemoScenePictures test still builds and passes. The saved demo-scene and generated pictures should come out at the same 256 × 192 size, and the data-tree tests should still run at 64 × 48 from QUOR_DATA_DIR.